When a mail export fails, the messages are Japanese sentences written straight into the export code and thrown as plain runtime errors. The same "target is the archive or a copy" text is pasted in several places. These messages should come from the shared failure catalogue like the other errors, so callers can tell them apart by kind and the wording lives in one place. Separately, pressing Esc during an HTML export, or while writing a single mbox file, silently throws away work. The user should be asked to confirm before that happens.

Today the mbox sink, the folder sink and `ExportMails` build their error text inline. `FailExport` takes a string, appends the path and `strerror` of the error, and throws `std::runtime_error`. The archive-target check throws `std::runtime_error` with a long sentence plus the path, and that sentence is duplicated in the PDF and vCard writers. Nothing above this layer can tell a symlink refusal from a write failure except by comparing strings. The project already has `Failure` with `FailureCode` and a message template per code, and CSV export uses it. Mail export is simply the part that never moved over.

I'm changing `FailExport` to take a `FailureCode` and throw `Failure(code, {path, strerror(error)})`. A file-error template of the form "what\n{1}\n({2})" then reproduces the old three-line layout: message, path, system reason in parentheses. In this file that gives `MboxTargetIsFolder` for a directory target and `MboxNotMade` / `MboxNotWritten` for creation and write failures. A shared `TargetIsLink` replaces the symlink sentence, which was identical across mbox, mail files and vCards. I pick between `TargetIsLink` and the other code on `ELOOP`, exactly as the strings were picked before.

For the archive check I'm not adding a new code. I'm renaming the existing `CsvTargetIsArchive` to `TargetIsArchive`, since its template is already the same sentence with `{1}` for the path, and throwing that from the folder sink, from `ExportMails`, and from the PDF and vCard writers. The rename means every CSV call site using the old name has to follow. Those still need a look when I build. The catalogue also needs templates for every new code this file uses. The header has to be included here because the file now throws `Failure` itself.

For cancelling, the question is what a stop leaves behind. An HTML export stopped midway leaves pages in the folder with no index, so Esc should ask first. A single mbox file is only committed in `Finish`, so stopping loses everything written so far, and that should ask too. Maildir and eml write each mail as its own file, and a stop keeps what is there, so plain `OfferCancel` stays for them. In folder mode I keep the plain offer for every format except HTML, mbox included, as the condition is written. The confirmation texts are inline strings passed to `OfferCancelAsking`, and the PDF writer gets the same treatment because it builds the whole document in memory before writing.

One edge is the write path in `WriteExportFile`. It falls back to `errno` when the writer reports no error. That fallback stays, and only the code changes. Another is that `FailExport` must keep its no-return behaviour, since callers rely on it never falling through.

Tests should pin these down. Exporting into the archive path, or one of its .Bak/.New/backup copies, throws a `Failure` with `TargetIsArchive` and the path as its only argument. An mbox target that is a directory yields `MboxTargetIsFolder` with the `EISDIR` reason. A symlinked target yields `TargetIsLink`. The rendered text keeps the message / path / (reason) shape. For the cancel offer, a fake `WaitReporter` should record that HTML and single-file mbox ask before stopping, and that Maildir, eml and folder-mode mbox exports do not.